When a quick fix inserts text that starts or ends with white space, its title quotes that white space too. A fix that inserts "UserParams;" and a line feed gets a title with the line feed in it, which looks broken in an editor's menu. The title should quote only the inserted text, without the spaces and line breaks around it.

Today QuickFixTitle titles an insertion (a span of length zero) with "Insert " followed by QuotedText of the whole replacement. Header diagnostics now offer an insertion of the UserParams keyword with ";" and a line feed, so that title would quote a line break. Other insertions may also start with a space, like " wobble". I will strip spaces, tabs, carriage returns and line feeds from both ends of the replacement, for the title only, in a small helper in an anonymous namespace. The edit itself keeps the white space. "Change to" titles stay as they are, since a replacement there is usually a bare word.

There is one edge case. If the replacement is nothing but white space, stripping it would leave an empty quote, so I return the text unchanged and the title reads "Insert ' '". The tests should cover three cases: the "UserParams;\n" insertion, one with a leading space, and a single space.